The WarmUpWaits test asserts an upper time bound on how long a scan takes while the lamp warms up. Wall-clock ceilings are fragile on slow or loaded machines. The test should instead check how many times the scanner is asked about the lamp, so it confirms the warm-up retry count without depending on timing.

Right now WarmUpWaits runs ScanOnePage for each case and checks the elapsed time two ways. It must be at least 30000 ms times c.waits, and it must be less than 30000 ms times (c.waits + 1). The lower bound is sound because the code really does wait. The upper bound, though, is just a guess about scheduler overhead, and it says nothing about whether the retry loop runs the right number of times. I'll keep the lower bound and replace the upper one with a count of what the simulated device received.

Each start attempt reads the lamp status first. That means there is one lamp read before any wait and one after each wait, so c.waits + 1 in total. I'll clear the device's command log right before the scan so setup traffic isn't counted. Then I'll count the logged commands whose cdb[0] is 0x28 and whose cdb[2] is devsim::kDataTypeLamp. I'm assuming the simulator exposes ClearCommandLog and CommandLog, and that lamp reads use opcode 0x28 with the data type at cdb[2]. Both of those still need checking against the device simulator. The existing status-text and message-box checks stay as they are.